Several spots in the region code, its tests and the benchmarks are not formatted the way the project's formatter lays them out. BM_EllipseXorFrame puts its whole timed loop on one overlong line. The goal is to bring these sources back to the formatter's output, without changing behaviour, so that later format checks stay clean.

In BM_EllipseXorFrame the range-for over state and its DoNotOptimize call on Region::Combine with RegionOp::kXor sit on one line that runs past the column limit. The fix is to break the loop body onto its own indented line, exactly as the formatter would. I'm deliberately not adding braces or restructuring the loop. The goal is formatter-identical output, and anything extra would just be undone on the next format run. The benchmark still times the same XOR of the frame and the rounded-rect region.

The same reflow applies elsewhere. In ExpectCanonical in the tests, the ternary that builds the bounding box is re-wrapped. In the emptiness test, the Combine call's arguments are re-split. In the Region::FromRoundRect definition, the signature is joined onto one line. All of these change whitespace only. No new test is needed: the existing tests and benchmarks should build and behave unchanged, and a clean format check is what confirms the result.